The scroll area's height cap should be something it works out for itself from its monitor and its window, not something other code can set or read. Today callers can set it to any size or read it back. Nothing outside should be able to change it behind the fitting logic's back.

Right now LimitedScrollArea exposes SetLimit and Limit publicly, and FitToMonitor computes the limit from the monitor's available geometry minus the frame and whatever the window's other parts ask for. That computation is the only source of a meaningful limit. A public setter lets other code override it, and the next FitToMonitor quietly discards that override. I make the setter private and rename it setLimit to match the class's private naming. I drop Limit() entirely rather than keep a read-only getter, because nothing should depend on the value outside the sizing path. sizeHint stays as the way the limit shows outwardly.

Before building, I need to search the project for remaining SetLimit and Limit() callers. Some of the window-sizing code, such as the sub-window fitting, is being reworked alongside this, so it probably no longer needs them. The definition in the implementation file gets renamed too. A test should check that sizeHint still respects the monitor-derived cap after FitToMonitor. It should also check that an equal limit does not trigger updateGeometry.